The PNG decoder tests do not cover an image whose compressed pixel data is a valid zlib stream that decodes to one byte fewer than the image needs. The decoder has to reject such a file the way Qt does, and a test case for it is wanted so this stays true.

The test helper pngFile builds the filtered scanlines in rows, compresses them with qCompress, drops the four-byte size prefix, and then applies damage: "adler" flips the last checksum bit, and there are others such as "no IEND" and "IHDR crc". All of these break the container or the checksum. None of them produces a well-formed stream with the wrong amount of data, so a decoder that accepts a short inflate result, or reads past it, would still pass every row. I compress rows.left(rows.size() - 1) when damage is "one byte short". The stream and its Adler-32 stay correct over the shortened data, so only the length check can catch it. Comparing the damage string straight in the expression turns the comparison result into the number of bytes dropped, which keeps the helper to one line.

In pngDecoderMatchesQt_data I add a "stream one byte short" row: an RGBA image (colour 6), depth 8, 9 by 9, seed 33, with both flags false like the other broken files. Missing only the final pixel byte is the subtlest case. The decoder probably has to treat the inflated length strictly, and that still needs a check.